Drawing sprites turned by an angle is slow: every angle change calls the exact sine and cosine routines, which cost microseconds, and sprites turned by whole degrees are drawn thousands of times per frame. The time spent on that should drop. The drawn corners must stay bit-for-bit identical to what the exact routines give, for every angle. That includes -0, fractional angles, whole angles past a full turn, and very large ones.

Today UpdateMatrix calls CosDeg and SinDeg on d.angle every time it runs and builds m00, m01, m10 from the results and the scales. The plan is to remember the sine and cosine of whole degrees from -720 to 720. Each is filled lazily the first time it is used, by the same SinDeg and CosDeg, so the stored values are the exact same bits. Any other angle goes straight to the routines. I want lazy filling rather than a precomputed table, or rather than reducing the angle mod 360. Reducing could change the bits the exact routine returns for, say, 721 versus 1, and precomputing pays for entries that may never be used. A faster approximate sine is out because the results must not change at all. The whole-degree test has to reject -0, since its sine keeps the sign and a table slot for 0 would return +0. It also has to reject anything outside ±720 before casting to int, and anything that is not integral.

The test in the draw tests should pin this down. It runs over a spread of angles: 0, -0, small whole angles, the ±720 boundaries and just past them, fractions, and 1e9. It does two passes, so the second pass reads stored entries. Before each angle it sets a different angle first, so the matrix really updates. With a non-uniform scale, it compares each corner from LastQuad to the value built from CosDeg and SinDeg, converted to float, using exact equality. That needs the system header for those routines.